Every time the user leaves the NFC, WireGuard, Wi-Fi or password page and returns to the general page, the widget builds a fresh code-actions helper. These pile up over a session and may leave the UI in an inconsistent state. Returning to the general page should only switch pages.

Each of the four return handlers, on_nfc_return_clicked, on_wg_return_clicked, on_wifi_return_clicked and on_pwreturn_clicked, sets stacked_widget back to GeneralPage and then assigns codeActions = new CodeActions(*ui, this). Because the object is parented to this, Qt frees it only when the widget dies. Each trip back therefore leaves the earlier instance alive and adds another. If CodeActions connects signals on ui in its constructor, which I still need to check, every trip would also add one more set of handlers firing on the same events. The page switch does not depend on codeActions, so the fix is simply to drop the assignment in all four handlers.

I considered deleting the old instance before creating a new one. But nothing on return seems to need a fresh helper, and rebuilding would still reset whatever state it holds. I still need to check that codeActions is created once, probably in the Widget constructor, and that no code relies on it being renewed on return. A test should go back and forth between pages several times and then confirm that each action on the general page fires exactly once.